When two of our extension modules return coroutines on the same asyncio loop, each one binds its own coroutine type and works against its own view of the curl driver registry. The result can be more than one libcurl multi handle per loop, each watching sockets and timers on its own. Each event loop should have exactly one curl driver and one coroutine type, whichever module started the transfer. Tests need a way to confirm that.

Today `bind_coroutine_type` binds `NativeCoroutine` module-local in every module that calls it. `CurlDriver::for_running_loop` reads a single borrowed `g_registry`, a WeakKeyDictionary of loop to capsule. Since each module's init calls the bind, the registry is probably set up again on each call. Drivers made before a later module loads can then be lost from the lookup, so a second driver appears on the same loop. I want the first caller to bind the type and the registry and own them. Later callers only publish the same objects as `NativeCoroutine` and `_curl_drivers`. Sharing one type and one registry fixes the cause. Giving each module its own registry would keep the duplicate drivers. The class stays `module_local`, because the bridge's own code does the conversion whichever module calls. Both globals stay borrowed and are set with the GIL held, so interpreter shutdown still runs no C++ destructors.

The error translator has a similar split. pybind11 keeps module-local translators per shared object, so registration has to be inline in each module. I'll also register it once for the library's own functions, such as the coroutine methods and loop callbacks. For tests, I'll keep an atomic count of live drivers, incremented in the constructor and decremented in the destructor. I'll add a lookup that returns the running loop's driver without creating one, so asking for its identity doesn't change state. A test should check that two modules awaiting on one loop share one driver identity. It should also check that the live count drops once the loop is gone.